The module that builds shared id objects fails to compile against Python headers that do not define `_Py_IMMORTAL_REFCNT`, even though that setup is meant to fall back to an ordinary extra reference. It should build there and keep the current behaviour everywhere else.

`make_id_object` creates the int with `PyLong_FromUnsignedLong`. When the table and id are valid, it either marks the int immortal with `Py_SET_REFCNT(value, _Py_IMMORTAL_REFCNT)` or gives the table its own reference with `Py_INCREF`. It then publishes the pointer into `table[id]` with a release store. The branch is picked by `if constexpr (kSharedIdsImmortal)`. This function is not a template, so the discarded branch is still parsed and its names must resolve. When the headers lack `_Py_IMMORTAL_REFCNT`, the immortal branch names an undeclared identifier and the build fails, even though the constant is false there.

The compile-time constant cannot hide that text, so I mirror the guard that sets `kSharedIdsImmortal` with a 0/1 preprocessor macro, `TESSEL_SHARED_IDS_IMMORTAL`, and switch the two branches with `#if`. I keep `kSharedIdsImmortal` because other code probably reads it; I still need to check. The two definitions must stay in step. A test should build in both configurations. It should also check that a shared id either reports the immortal refcount or holds one more reference than the caller's.